When a library function called from a script destroys the script machine running it, and a new machine is then created at the same address, the interpreter takes the new machine for the old one. It goes on touching it, which corrupts the newcomer's state. The check for whether the calling machine is still the same one after the call needs to tell these cases apart.

In CallLibraryFunction I record gLiveListChanges and gLiveScripts.count, bump mCallDepth, and call the native function. Afterwards, if the live list changed, I ask IsLive(this) and return false when the machine is gone. IsLive only compares pointers. If the callee destroys this machine and creates another that lands at the same address, IsLive says yes. I would then decrement mCallDepth and write the result into what is really a different script.

The fix is to capture mSerial before the call and ask gTarvel.IsScriptLive(this, serial), so a match needs both the same address and the same serial. I keep the cheap change-counter guard, so the search still runs only when the list moved. It has to be mSerial read beforehand: after the call, `this` may be freed memory. I still need to check that every machine gets a unique mSerial at construction, and that IsScriptLive exists and compares both fields. A test should have a library function destroy its caller and allocate a replacement at the same address, then assert that the call returns false and the replacement's mCallDepth is left alone.